Every state variable today makes separate heap allocations for its two action lists, and for its name and prefix unless they are empty or "default". A large composed model has tens of thousands of places, so this costs many small allocations per place. The action lists should live inside the variable. Sharing between composite variables should keep working as before: an absorbed variable sees its leader's lists, and nothing is freed twice or leaked.

In BaseStructStateVariable::ShareWith, after the fields are shared pairwise, I merge the other struct's affecting and enabled lists into this one's. Right now I do that by appending, deleting the other's list objects if it was Stored, and pointing its raw SVAffectingActions and SVEnabledActions members at ours. Those members are going away. The base class is moving to lists held inside the variable, reached through getAffectingActions and getEnabledActions, and a variable absorbed by sharing gives up its own lists and borrows the leader's through borrowListsOf. So the manual delete-and-repoint here has to become: append both lists into this struct's, then call otherStruct->borrowListsOf(this).

One inequality test on the affecting lists is enough to guard both merges, because borrowListsOf always switches both lists at once. If a second share of the same pair finds the affecting pointers equal, the enabled lists are already the same too, which keeps the existing "second share finds them merged" guard valid. borrowListsOf follows a chain to the real owner and does nothing if that owner is the variable itself, so repeated or chained sharing is safe. The Stored check before deleting disappears, because the borrow decides whether the own lists get destroyed. The replaceAffectedSV and replaceEnablingSV loops now read through the getters, which resolve to the leader's lists.

A test should share two structs, check that the absorbed struct's actions end up in the leader's lists and that both report the same list objects, and check that sharing the same pair twice changes nothing.